When no prune policy applies, the edge endpoint filter still reads node metadata for every distinct endpoint id just to find deletions. That is wasted I/O on a common read path, and transactional edge resolution will now call it too. Without a policy, the filter should read metadata only for ids that could actually be deleted.

Today hidden_endpoints sorts and dedups the ids and then fetches node metadata for all of them through SourceList::node_metadata_by_ids. Each slot is then judged by node_state_hides_edges against policies_. With policies_ empty, the only thing that can hide an endpoint is a deletion. A node can be deleted only where some source marks it: a segment's node_deleted, or is_node_deleted_at on the active or a frozen memtable at read_seq_. So before the metadata read I narrow the distinct ids to those marked deleted. If none remain, I return the empty set and read nothing.

The marked set is a superset of the truly deleted nodes, because a later re-put may supersede a deletion. The survivors therefore still go through the normal metadata check and the result does not change. I keep the filtering inside the filter rather than at call sites, so callers like txn_resolve_edge benefit without change. I also update the header comment. A test should pin down that results with and without policies are unchanged, including a node deleted and then re-put.